The cell grid can only be walked as a whole. Guessing bonds around a few chosen atoms, so that only their molecules' bonds come back, needs the atoms near one given atom. A full sweep over every cell for that is wasteful on large systems. The grid should answer "who is near atom i" directly.

The constructor counting-sorts atoms into cells. Along the way it computes each atom's cell in a local `cell_of` vector, then throws it away once `atoms_` and `start_` are filled. Afterwards the grid has no quick way to find the cell of a given atom, so a per-atom query would have to scan cells to locate it. The simplest fix is to keep that vector as a member `cell_of_`. It costs one `size_t` per atom, and the constructor already fills it. I could recompute the cell from the coordinates instead, but that would duplicate the `slot` arithmetic and its periodic handling.

The query itself uses `neighbours` on the atom's cell and visits every member except the atom itself. I template it on the visitor so there is no per-atom allocation. I still need to check whether `neighbours` deduplicates cells on small periodic grids; otherwise an atom could be visited twice. The test should check that bonds guessed around seeds match the connected groups that all-pairs finds, including a repeated seed.